The UI message model identifies threads through its own helper in a separate thread-id header. Meanwhile, program code addresses threads with the Win32-style GetCurrentThreadId, for example when calling PostThreadMessageW. The model should use that same call everywhere, so a single source of thread identity serves both. The cross-thread send test should also stop racing on the handles it publishes.

Every place in the model that asks "which thread am I on" calls plat::CurrentThreadId() from platform/threadid.h. This covers queue lookup in QueueOf, NextMessage, SendMessageW, SendToThread, RunOnOwner, PostQuitMessage, window and dialog creation, the idle hooks, WaitServingMessages, and the control code in NotifyParent and RequestColours. Callers outside the model probably obtain ids through GetCurrentThreadId. Keeping two helpers means two places that could disagree on what an id is. Any mismatch would land queues under the wrong key or break the owner checks. I am switching the include to platform/threads.h and calling GetCurrentThreadId directly in each file. I am not keeping a wrapper that forwards to it. Whether threadid.h has other users still needs a look before it can go.

The ModelThreads cross-thread test has a timing problem. Each thread fills its peer's s_other slot only after seeing the peer's handle. A send can therefore arrive before the slot the procedure reads is set. Each thread now publishes its own handle into s_other before setting a or b. The procedure reads s_other[1], so the handle is already there before any send. The test should pin down that both sends return their expected values.